In the loop in pictureReadsSeeds that adds a seed for each hostile picture, the statement that finds the extension index and calls addSeed is one long, hard-to-read line. Please reformat it so the index and the call are easy to follow, without changing which seeds are produced.

Right now the loop over test::hostilePictures() does the lookup in a single over-long line. It searches pictureExtensions for the hostile picture's extension. It then computes the index inline inside addSeed: 0 when the search comes back as end(), otherwise the distance from begin(). That folds the search result, the fallback, and the narrowing cast into one argument expression. This is purely a readability and line-length problem. The behavior is fine, and the comment already says that a format with no named file is told by its bytes.

I'll wrap the std::find call and pull the ternary into its own local, extension, before calling addSeed with the cast. The types stay the same: the ternary still mixes int 0 with a difference_type and is cast to std::uint8_t as before, so the seed contents do not change. Nothing else needs to change. The existing seed-generation tests should pass unchanged, and it is worth checking that the seed bytes are identical.